The found-files helpers in the display layer reach into the core module registry to find the config module, and the routine that sums up a verify report also quietly writes the damaged files back into the config. The display code should get its config data without knowing about the module registry. Summing up a report should only count, with no side effect, so it is easy to reason about and test.

Today `FoundFilesToCheck` and `BookFoundFilesCheck` both go through a local `ConfigModule()` helper built on `CZELCRoot::FindModule<CZELConfigModule>`. `BookFoundFilesCheck` walks `report.files`, counts the `FileVerdict::Good` entries and collects the URLs of the rest. It then hands those URLs to `config->BookFoundFiles`, so one call both counts and records. Other controllers are moving their config and sign-in lookups onto thin facade functions such as `ConfigRunning`, `ConfigUserSetting` and `ConfigPendingMove`. I'll do the same here: include `config/ConfigFacade.h`, drop the core includes, and have `FoundFilesToCheck` return `ConfigFoundFiles()`. That should probably still give an empty list when config isn't running, which I need to confirm.

I'm splitting the counting from the booking. The new `FoundFilesOutcomeOf` only computes: `notGood` comes from `report.CountNotGood()`, and `complete` is the file count minus that. This only matches the old loop if `CountNotGood` counts every verdict that isn't `Good`, so I need to check that. The rename is deliberate, because the old name promised a write. Every caller of `BookFoundFilesCheck` has to change, and whichever caller relied on the booking now has to record the damaged URLs itself. I still need to find where that belongs. Tests should cover a report with mixed verdicts, an all-good report and an empty report. They should also check that computing the outcome leaves the config untouched.